The Python binding's document-info call reports a thin, differently shaped set of facts: pages, header version, and encrypted and signed flags. The command line's info record says much more: protection level, revision, cipher, key length, allowed actions, producer, and refusal codes and reasons. Python users should get the same keys and values as that record, with null wherever the record has null, plus the header's PDF version. Locking a document held in memory should also save exactly the way saving to a file does, with the same ModDate stamp and the same failure codes.

Right now lock_one has its own fact gathering. FileFacts and BytesFacts load the document into a DErezaZOZ and fill a narrow TDocumentFacts struct: an Open outcome, Pages, Version, Encrypted and Signed. The command line uses the app layer's GatherDocumentFacts instead, which also records protection details, producer, code, failure and reason. So the two front ends drift apart. LockBytes has a similar problem. It reaches into engine.SelectedDocument(), stamps ModDate itself, calls WriteToStream, and works out the error code inline from UndelimitedStream. That copies what SaveDocumentFile does inside the engine.

I'll remove the private facts code from lock_one, including its struct and the two functions in the header. The binding will call GatherDocumentFacts with an engine factory and build a dict whose keys match the info record from "protected" on, plus "pdf_version". To report that version through the common interface, the engine needs a HeaderVersion accessor that returns an empty string when nothing is loaded, and the app layer turns empty into no value. The bytes path probably needs an in-memory counterpart built on the same loaded-facts helper. For saving, I'll give the engine a SaveDocumentStream that shares one SaveDocument routine with SaveDocumentFile. That routine clears LastError, stamps ModDate, writes, and sets PDF_ERROR_STREAM_DATA_LOST when the writer leaves undelimited streams. LockBytes then just checks for 1 and passes engine.LastError() to SaveFailure. After that, lock_one no longer needs the document, document_info, writer or memory includes.

On failure the stream still holds whatever was written, but outcome.Data is only filled on success. Tests should check several things. A bytes lock carries a fresh ModDate. A failed bytes save reports the same code a file save would. For an unopened document, the info dict's opened, signed and pages fields are false/null, and pdf_version is null when no header version is known. Its protection fields come out null exactly where the command-line record has them null.